The '&' mnemonic handling for control labels sits in the text-wrapping code. Static controls use it there, and other parts of the window layer have to reach into the dialog layout code to get the same behaviour. Mnemonic stripping should live in one shared place that every control uses, and the layout file should be left doing word-wrapping only.

Today strip_prefix lives with layout_lines and text_span_width. It takes the label and an out-pointer, drops a single '&', turns "&&" into one '&', and records the output index of the first byte that follows a single '&'. An '&' at the very end is dropped and marks nothing. Static controls call it unless SS_NOPREFIX is set. I'm moving this into a user-level mnemonic module (strip_mnemonic, which returns the text plus an underline index). That lets buttons and other window code share one rule without pulling in dialog layout. I prefer this to keeping a forwarding wrapper here, because a wrapper leaves two names for the same rule.

With strip_prefix gone from the header and this file, the file comment should describe word-wrapping alone. Static's paint switches to MnemonicText, building one straight from the raw text when SS_NOPREFIX is set. Other callers of strip_prefix probably need a look as well. The existing tests keep a local strip_prefix adapter over strip_mnemonic, so they still pin down the "&&" case, the first-'&'-wins rule and the trailing '&'.